Several editor widgets each carry their own copy of the code that strokes a rounded outline just inside a widget's box, and of the code that builds a gradient from palette colours. Consolidate them into shared painting helpers so the outlines and gradients stay consistent and get fixed in one place.

In OptionChip::paintEvent the chip draws its own outline. It insets the box by half the stroke width, adds a rounded rect with the chip's radius, sets a pen of that width in whiteOpacity(stroke), and draws the path. The palette tiles, the custom palette button and the gradient thumbnail use the same approach, each through its own local helper or inline code. The colour editor and the thumbnails also each keep their own palette-to-gradient function. I am moving both pieces into a shared editor painting header. For the chip that means including it and replacing the inline block with one strokeRoundedInside call, passing box, radius, colour and width.

The guard stays as it is: nothing is stroked unless both stroke and strokeWidth are positive. The shared helper also sets Qt::NoBrush, which the chip's inline code never did. That matters because the brush the painter holds at that point would otherwise fill the outline, so I need to confirm the painter's state there. The text pen is set right afterwards, so a pen the helper leaves behind does no harm. A quick visual check, or a test that renders a selected and an unselected chip, should show that the outline stays inside the box and is not filled.